The transfer view's coherence and impulse plots treat unitless values as peak volts. Their grid labels are volt texts and their marker readouts end in "Vpk" or "pk". Both plots should show plain numbers with no unit, so readers don't mistake them for voltages.

Today CTransferView gives the coherence and impulse channels EPlotY::VoltsPeak. That code fits "0 to 1 over the height" with a scale of one over the grid divisions. Everything downstream therefore treats these values as volts. UnitOf falls to its default and returns "Vpk". MarkerValueText appends "pk ". The Y grid labels come from GetYAxisVoltsDispText. The cause is that EPlotY has no code for a dimensionless quantity. I could special-case these channels in each formatter, but that would spread checks across the plot code. A new Ratio code, with a matching Ratio member in EYLabels, keeps the meaning in the enum where the existing tables already dispatch.

The new code has to be handled in several places. PlotYTraits needs a table row at index 12, laid out FromBottom with ratio labels. Without it the bounds check falls back to row 0. UnitOf must return an empty string. The marker readout should print a plain "%.3f" value, which needs base/NumberText.h. CChannel::DrawGrid needs a case that calls GetYAxisRatioDispText, which probably still needs writing. A test should check that Ratio yields an empty unit, a bare three-decimal marker text, and unitless grid labels.